The Oracle simulator takes column clauses such as INVISIBLE, GENERATED ALWAYS/BY DEFAULT AS IDENTITY, GENERATED ALWAYS AS (expr) VIRTUAL and DEFAULT ON NULL, but it does not honour them. INVISIBLE and VISIBLE are accepted and thrown away. DEFAULT ON NULL is not recognised. Identity columns get no system sequence, and the dictionary never reports hidden, virtual, default-on-null or identity columns. A schema that uses these features therefore behaves wrongly and scripts back out wrongly. The simulator should record these attributes and act on them the way Oracle does. That includes the implicit NOT NULL, the ISEQ$$_ sequence and ALTER TABLE … MODIFY to an identity.

At present the column parser in the dictionary code skips SORT, VISIBLE and INVISIBLE as noise. It reads DEFAULT as a plain expression. A GENERATED keyword is not among the column stops, so it runs on into the type or constraint handling. ColumnDef has nowhere to keep any of these attributes. insertColumn writes only the classic cat_columns fields. Because of that, USER_TAB_COLUMNS cannot answer HIDDEN_COLUMN, VIRTUAL_COLUMN, DEFAULT_ON_NULL or IDENTITY_COLUMN. The script writer needs those to rebuild tables faithfully.

I am extending ColumnDef in this shared header with invisible, virtualColumn, defaultOnNull, identity ("ALWAYS" / "BY DEFAULT") and identityOptions. For a virtual column I store the expression in defaultText rather than in a new field, because that is where Oracle's DATA_DEFAULT shows it. Parsing the GENERATED clause is its own function, parseGeneratedClause, which returns false when the cursor is not at one. That lets columnDef keep its loop shape, and ALTER TABLE ADD/MODIFY can reuse it.

An identity needs a real sequence named ISEQ$$_ plus the table's object id, and the column default must name it. So createIdentity owns that. Also, sequence creation and ALTER SEQUENCE have to take an options cursor and a given name, not only parse a full statement. That is why createSequenceNamed and alterSequenceRestart get declared here. The restart variant passes START WITH back out, because Oracle allows START WITH on a MODIFY identity but not on a plain ALTER SEQUENCE. dropIdentities covers both DROP TABLE and DROP COLUMN, so the optional column argument defaults to empty. I also declare dropTriggersOn so that dropping a table or view takes its triggers along, as Oracle does.

Edge cases I need to handle: DEFAULT ON NULL must be recognised only when ON is followed by NULL. Identity and DEFAULT ON NULL columns get an implicit NOT NULL, but not a second one when the user already wrote NOT NULL. INVISIBLE, VISIBLE and GENERATED must join kColumnStops so that type parsing stops at them. Tests should check the four dictionary flags, the sequence name and the column default that names it, that an INSERT with no column list skips invisible columns, and that the implicit NOT NULL exists without a duplicate. They should also check that MODIFY … AS IDENTITY with START WITH restarts the sequence, and that DROP TABLE removes both the sequence and the table's triggers.